The editor's gutter shows line numbers and compile error and warning markers, but it has no way to collapse code. Users want fold markers in the gutter and want a click on one to fold or unfold that region of text, so long files stay easier to navigate.

Today LineNumberGutter is a thin widget. It handles tooltip events for the error and warning markers, and its paintEvent hands painting to its parent QSTextView through paintGutter. The view owns the layout and knows which lines are shown. The gutter has no mouse handling, so a fold marker painted there could never be clicked. I am adding a mousePressEvent override. Like paintEvent, it only forwards: it passes the click position, converted from event->position() to a QPoint, to the view's new gutterClicked. The view already knows the line geometry and the fold state, so it can work out which line was hit and whether a fold marker sits there. Duplicating that mapping in the gutter would be wrong.

The header comment needs updating to mention fold markers, and the source file needs the QMouseEvent include. Inside the view, gutterClicked probably has to ignore clicks that miss a marker or fall below the last line. Painting also has to draw the markers. A test should check that clicking a marker toggles its fold, and that a click on a line number alone changes nothing.